Two tests in the return-form suite both pick a sale as the reference for a return. Each carries its own copy of the same eight-line sequence: open the reference picker, type the sale number, confirm it with Ctrl+Enter, then bring focus back to the return form. When the picker changes, both copies have to be edited in step, and the duplication hides what each test is really checking. The suite should have one shared way to reference a sale. Each test should read as a single step, and what the tests check should not change.

Today, AReducedSaleComesBackInTwoPartsForWhatItTook (inside its loop over quantities) and AfterARefusedQuantityTheEntryBoxTakesEnterAgain both do the same sequence inline. They register a whenShown handler for TFormCX_CKDJ that activates the dialog, focuses Edit_ID, types the sale and presses Return with the Control modifier. Then they click tbCK on the TFormXS_THD_POS form and reactivate the form. The copies are identical apart from where they sit, so this is pure test-helper duplication, not a behaviour bug.

I'll lift the sequence into a member of the ReturnFormTest fixture, next to the existing scan helper, taking the form and the sale string. A member fits better than a free function or a lambda, because whenShown and the test namespace helpers are reached the same way scan reaches them, and future reference tests can reuse it. The handler has to be registered before tbCK is clicked, because the click is what brings up the modal picker. The form then has to be reactivated afterwards so later key presses go to the return form. I'll keep sale.toLatin1().constData() as it is, since typeText takes a C string, and sale numbers are probably plain ASCII. I'll add a short comment saying this is the "参考" picker confirmed with Ctrl+Enter.

Both call sites collapse to a single call and keep their assertion on ID_XSD, which confirms the helper still lands the sale on the first line. In the loop the helper runs once per quantity. That works because it registers a fresh handler on every call, as the inline copies did. No new test is needed. The existing expectations on SL and on the Enter behaviour after a refusal must pass unchanged.